The whois window keeps everything in the executable's folder: it reads the server list from there, writes its window-size settings there, and looks there for the help file. When the program is installed somewhere the user cannot write, the saved size is silently lost. Settings should go to a per-user location that is created on first save. The server list and help should still be found from the program's installation.

Right now the window stores a single m_appDir, built with a trailing separator from the folder it is given. It uses that one path for three jobs: LoadServerList, both cIni instances in Form_Load and Form_Unload, and the DOMQUIRE.HLP path in mnuHelp2_Click. Folding them together means read-only data and writable settings always share a folder, and that fails on a protected install. I would rather not add special cases at each call site. Instead I replace the member with a FileFolders value computed once by FindFileFolders(appDir), with separate serverList, settings and program entries. Each call site then asks for the folder it actually needs. Help keeps coming from the program folder. The server list may be found next to the executable or elsewhere, which is probably why its file name becomes a shared constant. The constructor still takes appDir, so tests can pass a writable folder of their own.

Because the per-user settings folder will not exist on first run, cIni::SaveIni has to create it with mkpath before the atomic save. Its header comment should say it now creates the folder too. This changes one existing failure case: a folder under a missing parent is now simply created. That test row should become a folder under a regular file, which still cannot be made. Tests should also pin down that a fresh settings folder gets created and that the saved width and height load back on the next start.